The security dialog flags the project as changed even when nothing in it changed. Pressing OK without touching anything, or removing passwords when none are set, leaves the project looking edited, so quitting asks a needless save question. Only a real change to a password slot should mark the project, because the passwords are saved with it.

The passwords in EinstData.UserPassword and the rights in EinstData.UserMask are written with the project. My guess is that TSecurityF's OKBtnClick and DelBtnClick set ProjectChanged every time they run, whatever the slots held before. The same habit probably exists in the object editor and the module dialogs, which get the same treatment and tests. I would rather compare the stored slot before and after the dialog stores it, and mark the project only when a password or mask actually differs. Marking on every button press is what causes the false save prompt, and clearing the flag afterwards would hide real edits.

Edge cases: a removal when every password is already empty must leave the flag alone, and ticking a right such as TimeTablesCB on a slot that has a password must set it. The test seeds slot 0 with "chef" and SettingsWindows, resets the flag with MarkProjectUnchanged, and checks three things. Plain OK keeps the flag false, OK with TimeTablesCB ticked sets it, and DelBtnClick with all passwords cleared keeps it false.